Opening a large still picture from the command line is slow. Today the program sets up the core and its window first and only then starts decoding the file, so the user waits for both steps one after the other. On top of that, the picture is decoded at full size even when the window can only show a fraction of it. The first picture should start decoding as soon as the program knows which file it is, overlapping with window setup. It should be decoded only as large as the opening window needs. Other kinds of documents and plain folder opens should behave as before.

Right now main builds the Core, connects the single-instance messages, and only then works out the command-line path with commandLinePath and hands it to core.loadPath. Decoding therefore cannot start until the model, the loader and the window exist, and the still-picture build in ImageCreator always decodes the whole image. Startup pays for window setup plus a full decode, one after the other.

I am moving the path computation ahead of Core construction. I resolve it with resolveOpenTarget, and when the target is a file whose MediaFileInfo type, under MediaKinds::fromSettings, is StillImage, I start a QtConcurrent::run that calls the new ImageCreator::buildShown with the box MW::openingShownBox() reports. Anything else, meaning folders, non-files and other kinds, gets an invalid future and goes down the old path untouched. Once Core exists, a valid future is handed to the model through adoptBuild along with the path. The model can then pick up the running build rather than start a second one when loadPath asks for the same file. I reuse the ImageStatic shown-box mechanism the loader now uses instead of adding a separate downscale step, so early and normal builds produce the same kind of document. I also call MemoryReturn::configure first thing in main so it is in place before any large allocation.

Several edge cases need checking. adoptBuild has to match by path and ignore a future whose file the model does not end up loading. The opening box must match what the loader's setShownBox later uses, or a rescale follows at once. A failed decode must still surface a reason. The model's destructor should not outlive a pending build. Tests should pin down that a still image from the command line is built exactly once and sized to the box, and that folders and non-still files produce no early build.